The test that checks every box a calculation step reads is numbered so the engineer can see and type into it misses several buttons. It only covers some of the steps. On the lighting, jet fan, shaft and jet, several shafts and shaft exhaust windows, there are further buttons that also act on entered values: the lighting calculate, the pressure-curve drawing buttons, the shaft power calculation and the shaft exhaust curve. An unmarked input behind any of those would go unnoticed. These steps should be checked too, so that every box each of these actions depends on is guaranteed to carry its number mark.

The test EveryBoxAStepReadsAndTheEngineerCanTypeIsMarked builds a table with stepsOf<Window>. Each entry has a label and a lambda that returns the Steps for that window: a list of command buttons and, for some windows, the pages of a multipage control via pagesOf. The test then checks that the inputs those steps read carry number marks. Today frmLighting lists only cmdAdd and frmJet only cmdCalculateJet. frmShaftAndJet lists section/QQ, Ptot3 and cmdAdd. frmMultiShaftAndJet lists cmdAddShaft and cmdAdd, and frmShaftEject lists section/QQ, balance length and Ptot3. Other buttons on these forms also consume typed values: cmdCalculate on lighting, cmdDrawPressCurve on jet, shaft-and-jet and multi-shaft, cmdCalPower on shaft-and-jet, and cmdDrawCurve on shaft exhaust. So the test never looks at whatever those handlers read.

The fix I want is to add those buttons to the existing step lists of the same entries. I don't want new table rows. The Steps for one window is a single button list plus pages, so putting the extra buttons next to the current ones keeps one entry per window. It also keeps the page coverage for frmShaftAndJet's MultiPage1 and frmMultiShaftAndJet's pgMain the same. A separate "drawing" entry for each window would duplicate labels and window setup for no gain. For frmShaftAndJet I put cmdCalPower after the Ptot3 step and cmdDrawPressCurve last, which mirrors the order an engineer would likely click them. Whether the harness cares about order still needs a check in stepsOf. The other entries, such as frmFire and frmConcentrate, stay as they are.

There is a risk that the drawing handlers read a value computed by an earlier step, not a typed box. If the harness treats every read as needing a mark, that could show up as a false failure. I need to look at how the test tells user-typed boxes apart from derived ones before I trust a failure. It is also possible that some input read only by these buttons really lacks a mark. If so, the form will need fixing in the same change, so I should expect to touch the form files as well.

The test should then pin down that, for each of these five windows, every input read by any of the listed buttons, including the new curve, power and calculate buttons, is marked as a number field. It should also catch a future button being wired to an unmarked box.